When the cashier accepts payments on an account and the database fails partway through, an error box can appear while the payments' transaction is still open. The database then stays locked for every other terminal until someone touches the box. The failure should be reported once, only after the work has been rolled back. Payments and their log lines should still be all-or-nothing, and the account is marked paid only when everything succeeds. The event log should keep the same form for these changes that ordinary inserts and updates leave today.

Today `CajaCuenta::guardarPagos` opens a transaction directly on the `Connection`. For each payment it reads the commission through `bd.ConsultarCampo` and writes the `Pago` row and the `Bitacora` line through `bd.InsertarRegistro`, stopping the loop at the first failure. If the account is paid, it marks the `Cuenta` row with `bd.ActualizarRegistros`, then commits. If the work fails, it rolls back and sends any rollback failure only to the event log. Only the begin and commit failures are reported by this function through `ReportarErrorBD`.

The problem is the helpers. `InsertarRegistro`, `ActualizarRegistros` and probably `ConsultarCampo` handle their own failures, and that very likely means showing a message box on the spot. So when the third payment's insert fails, a box waits for a touch while the transaction is still open, and the other terminals are locked out for as long as it stays up. The fix is not to add another report at the end. The inner steps must stay silent while the transaction is open.

The project already has `TransaccionBD` for this kind of work. It opens the transaction, remembers the first failure, and reports once in `terminar` after committing or rolling back. I'll move `guardarPagos` onto it under the title "Aceptar". The commission read becomes a plain `SELECT` through `consultar`. The inserts and the update need care, though. `ejecutar` logs a statement once, but the event log today receives these writes in the form `InsertarRegistro` and `ActualizarRegistros` leave, which is twice, reported under "Base de Datos". I'll add `cambiar` to `TransaccionBD` so that form is kept. It checks `puedeSeguir`, runs the statement, and on failure notes the status under `kTituloBaseDatos`. On success it appends the text to `m_lineas` twice. That keeps the log unchanged, and `TransaccionBD` is the right home for the method because other callers of those helpers will need the same thing.

With `TransaccionBD` tracking failure, the `hecho` flag and the `break` are no longer needed. Once something fails, later `cambiar` and `consultar` calls return nothing without touching the database, so the remaining payments, log lines and the `Pagada=1` update simply don't run. If the commission query fails or returns no row, the commission falls back to "0" as it does now when it is empty. When the query fails, nothing gets written with it anyway, since the transaction is already failing. A failed `iniciar` goes straight to `terminar`, which reports once and returns false, just as the old begin-failure path returned false. The statements are now full SQL text. The values I build them from stay the same, including `DuplicarComillas` on the first 50 characters of the reference.

For the test, the wrapping connection in the fixture needs to know whether a transaction is open. Its `beginTransaction`, `commit` and `rollback` overrides will set and clear a flag and expose it as `enTransaccion`. The existing case where the third payment's insert fails should pin down several things. `aceptar` returns `Permanece`. Exactly one box is shown. No box ever appears while a transaction is open, which the test checks through a hook that samples the flag whenever a box is up. The user still gets the `kNoGuardados` question, and neither payments nor their log lines are stored.

It is still worth checking other places that call the reporting helpers inside a transaction. They probably hold the lock in the same way, but this change only covers the payments path.